The IFF PBM picture and palette loaders tie their pixel depth to the global bytes-per-pixel setting, so a caller cannot load or size a picture at any other depth. When a file fails to load, the loader just returns null or zero and gives no reason. Callers need a way to load and size a picture at a chosen depth, with the existing entry points still following the global setting. A refused file should be reported with a short reason: not a PBM at all, no whole BMHD, or no CMAP. Parsing behaviour on well-formed and truncated files must not change.

Today `iffDecodeBytes` decides between 8-bit and 16-bit output by reading the global `BytesPerPixel`. This affects the pixel count it reports and whether it expands indices through the palette. `IffPictureSize` relies on that same global when it adds the pixel bytes to `RasterHeaderBytes`. Nothing lets a caller ask for another depth. When `IsPbm` fails, or no BMHD of at least 11 bytes turns up, the loaders free the file and return null or 0 without saying why.

For depth, I'll take it from the raster being filled, `raster->bytesPerPixel`, and not from the global. With no raster, as in the sizing pass, the decoder counts one byte per pixel, so `pixelBytes` is then simply the pixel count. The sizing function scales that count by the depth the caller names. `LoadIffPicture` and `IffPictureSize` stay as thin wrappers that pass the global `BytesPerPixel`, so their present callers behave as before. The depth-taking loader has to set `raster->bytesPerPixel` before decoding, since the decoder now reads it. Any other caller that hands `iffDecodeBytes` a raster probably needs the same treatment, and I still need to check for those. The PCX decoder is moving to read the raster's depth in the same way, so the two loaders stay consistent.

For the reasons, I won't thread a message out of the decoder. I'd rather re-examine the bytes after a failure, while the file is still in memory, so the call must come before `std::free`. The checks mirror exactly what each path requires. The palette path fails only on a non-PBM file or a missing CMAP, and any CMAP counts, even an empty one, just as `iffPaletteBytes` sets `found` for it. The picture path fails on a non-PBM file or when there is no BMHD with at least 11 bytes of data. The messages are then "not an IFF PBM picture", "no whole BMHD chunk" and "no CMAP chunk", passed to `RefuseGameFile`.

While I'm in here, I'll swap the hand-rolled pointer arithmetic for the shared bounded byte-view readers that the other format files are adopting. The chunk walk keeps its rules. It starts at 12, needs 8 header bytes, and takes the length from the low 24 bits at offset 5. A chunk longer than the rest of the file is cut to what remains and ends the walk, and odd lengths are padded by one. A BMHD counts only if byte 10, the compression byte, can be read, which is the same as the old `length >= 11`. GRAB still needs 4 bytes. CMAP copies whole triples into four-byte palette entries and stops at the first incomplete one, which replaces the old `i * 3 + 3 <= length` test. The big-endian writers for saving go through the shared put helpers, with the output unchanged.

One subtlety is that `IsPbm` on a view must still refuse anything shorter than 12 bytes. Matching "PBM " at offset 8 only succeeds if those bytes exist, so that holds. The BODY unpacker keeps working on raw pointers, now taken from the view's data and size.

Tests should cover four things. The pixel bytes reported for sizing at depth 1 and at depth 2 should differ by exactly the factor two. A loaded picture at depth 2 should come out expanded through the file's CMAP when no current palette is set. Each of the three refusal reasons should appear for a non-FORM file, a PBM with a 10-byte BMHD, and a PBM with no CMAP. Finally, a truncated last chunk, an odd-length chunk followed by another, a short GRAB, and a CMAP with a trailing partial entry should all parse as they do today.